When the driver answers a PCIe tool command, the channel's readers take the bytes after the reply header at face value. They do not check whether the header's data length, command and unit actually answer the request. So a refused reply, a reply meant for a different command, or one that claims more data than was asked for comes back to callers such as GetPcieBandWidth or GetPerformanceCnt as a normal value. Such replies should be reported as failures, with no value delivered. Variable-length answers like the ECC lists must keep working.

Right now CSMI::TransData copies whatever follows the reply header without looking at data_len, command or unit. Because of that, the existing disabled test MalformedToolRepliesAreFailures cannot pass for any of the faulted replies in kReplies. Under a fault, every reader hands out the injected bytes. The fix goes in the exchange. It should refuse a reply whose header marks it as not an answer to this request, whether that means refused, a foreign command or unit, or a data_len larger than the requested size. Checking once there covers every reader, so each caller does not need its own check.

Short replies are the catch. The ECC lists come back as variable-length answers, where the driver sends fewer bytes than the buffer holds. So the exchange has to accept data_len below the request size and deliver only what arrived. That means a "short" fault on a fixed-size reader such as GetPcieBandWidth would still come back as a truncated value. Catching it needs each fixed-size reader to compare the delivered length with what it asked for. That is a separate change that touches many readers, and I am leaving it out here.

The test follows this split. MalformedToolRepliesAreFailures is enabled and loops only over "long" and "bad_header", which are the cases the exchange now rejects. It keeps the unfaulted baseline, where bandwidth reads back as 111 and 222 and the performance counter returns 64 entries, and it expects empty results under each fault. I add a disabled ShortToolRepliesOfFixedSizeReadersAreFailures that pins the remaining gap: with a "short" bandwidth fault, GetPcieBandWidth(0) should be empty. The earlier test checking that the exchange stays inside the caller's buffer must keep passing.